Building a strip icon for a frame decodes the frame's whole region file into full-size flag and region maps, even though a small icon shows only a few of those pixels. On large drawings this wastes time and memory. Icons should come from only the pixels they show, and the result must look the same as it does today.

ReadFrameIcon now calls ReadRegionFile, which builds a full RegionData with a flag and region-number entry for every pixel. ComposeFrameIcon then samples that data by nearest neighbour and keeps only up to side × side pixels. I want a reader in this header that takes a list of ascending pixel indices and walks the runs, recording flags and region numbers only at those points. It has to run the same header and truncation checks as DecodeRegionFile, with the same messages, so a damaged file still fails in the same place. For that reason it also reads past the last map, and a cut file still gives the plain grey icon. Region numbers above regionCount + 1 get clamped the way the full decoder does, probably.

The sample points have to match the icon composer's nearest-neighbour walk exactly, so the points and the composer must share one loop. ComposeFrameIcon then needs an overload that takes the samples. The test compares the sampled icon with the whole-frame icon. It covers drawings of odd sizes, sides below, near and beyond the drawing's size, an unpainted region, and a region file cut short.